The controls code of the skin has grown into one file that both registers and watches controls and holds the whole proxy style that draws them. That makes both parts hard to read and to change. The property names it sets on widgets are loose string literals, some repeated in several places, so a typo would quietly break the skin. Button kinds are plain ints that any number can slip into. I want the drawing style kept apart from the registration code, the property names defined once, and button kinds typed. Nothing that users see should change, and the names programs set, such as "ownerDraw", must stay the same.

Right now this file does two jobs. The first is installing: the installers register buttons, lists, statics and frames in a SkinRecord, and ControlWatcher tracks hot state and paints grounds. The second is drawing: SkinStyle, a QProxyStyle declared in the header, overrides drawPrimitive, drawControl and drawComplexControl and sends most elements it skins to the painters, passing the others on to QProxyStyle. Its helpers fromBits and stateOf sit in the anonymous namespace, and stateOf finds the hot control through the private recordOf. So the style cannot leave this file until the record lookup it needs is reachable from outside.

My plan is to move SkinStyle, with fromBits and stateOf, into its own skin_style files. This file then includes skin_style.h, because skinStyle() still builds the proxy and sets it on controls and popups. For the style to keep working, I rename recordOf to ownerRecord and make it public in the header. The CE_ShapedFrame branch currently calls recordOf and then contains(r->lists, w). I would rather not export the contains helper and the lists member check, so I add isListControl, which wraps that exact test. Inside this file, upDownHotHalf, controlState and the watcher switch move to ownerRecord as well. Their behaviour is the same: a null skin or control gives null, otherwise the record at the index stored under kOwnerRecord.

The string literals go into the property namespace next to kOwnerRecord: ownerDraw, comboList, comboPopup, staticLayer, frameGround, containerBackground, plus selectionStart and selectionEnd for the slider branch of the moved style. The local constexpr kStaticLayer and kComboPopup in the anonymous namespace are dropped in favour of those. The string values have to stay exactly as they are. A program marks its own push buttons with "ownerDraw" and sets the trackbar selection properties by name, so renaming a string would silently break those callers. Only the spelling in C++ changes.

SkinButtonKind becomes an enum class and keeps the numeric values 0, 1, 3, 4 and 5. ButtonEntry::kind, addButton and registerPictureButton take the typed kind instead of int. Making it scoped means every use has to be qualified: the installers here, the kind comparisons in the moved drawControl, and the callers of registerPictureButton on the SkinWindow side. Those callers still need a look. If any of them forwards a raw number coming from a program interface, it needs an explicit cast there, with the gap at 2 kept in mind. I keep the same values so that a conversion like that stays a plain cast.

There are a few edge cases to keep steady. The combo-list early return in CE_ShapedFrame must still fire before the list check, because the combo's view is itself registered in r.lists. isListControl has to return false when the control has no record. stateOf adds kHot from the record only when a widget is given and it is not disabled, and falls back to State_MouseOver when no widget is given. The move must keep that split. The header also drops its include of QProxyStyle, so any file that used SkinStyle through it has to include the new header.

For tests, I would pin the property string values, so that setting "ownerDraw" still keeps the skin off a push button and "comboPopup" is still set on the popup window. I would check that ownerRecord returns null for an unregistered widget and the right record for a registered one. isListControl should be true for a registered list and false for an edit. A push button, a check box and a picture button registered through registerPictureButton should each still reach their painter with the right kind. Rendering a skinned window before and after the move should give the same pixels.